The update server's package index reader, like many other spots in the codebase, parses whole decimal numbers with its own hand-written check. Each spot treats signs, trailing junk and overflow a little differently. Index sizes should follow one shared decimal rule so malformed lines are skipped predictably.

Today ParseIndex takes the text after the first blank, trims its left side with text::TrimLeft, and feeds it to std::from_chars straight into p.size. It then requires a clean result and the end pointer just past the last character. That is strict about trailing junk. But what counts as valid depends on p.size's type, so a leading minus may or may not be accepted. The same from_chars pattern is repeated elsewhere with small differences, so I am moving all of these callers onto the shared text::ParseDecimal.

Here I parse into an optional int64 over the range 0 to INT64_MAX, skip the line when the parse gives no value or the code fails IsPackageCode, and cast into decltype(p.size). That keeps whole-string matching and rejects negatives whatever the field type is. I keep the TrimLeft call because I am not sure the helper skips leading blanks. The charconv include goes and the number header comes in. Tests should cover a valid line, a negative size, trailing characters, a value past INT64_MAX, and a bad code, and check that good lines still come out in the same sorted order.